The table-file tests do not match the formatting the rest of the sources now follow. One-line helper bodies and hand-wrapped assertions differ from the project's formatter output. The file should be formatted consistently so that later edits produce clean, review-friendly diffs.

In this test file the `Text` helper, which turns a `TAnsiString` into a `std::string` (empty when `Length()` is 0), has its whole body on one line. The style elsewhere now puts short function bodies on their own lines. In the test for a directory that cannot be written, the `EXPECT_FALSE` checking that no `TableFileName` appears beside the program is broken after `exists(`. The formatter instead keeps the full path expression together on the next line. Neither form changes behaviour. I am bringing the file in line with the formatter output rather than hand-tuning it, so that running the tool again later is a no-op.

Other sources are getting the same treatment in this pass: loop bodies moved to their own lines, includes sorted, and long calls rewrapped. Separately, the wide-to-ANSI constructor becomes a free function. The parts of this file in front of me use `Ansi1251` and `Text` with no `TAnsiString(wide)`, but I still need to check the rest of the file for any `TAnsiString(wide)` use. The test expectations stay exactly as they are, so the existing assertions pin down the behaviour.